The radio-information tests run every radio with short reply waits: the probe and command timeouts of the old fast set, and a one-second wait for the MSM link confirmation. On a loaded machine, and above all under the sanitizers, a radio that does answer can reply too late for these waits, and the test fails for no real reason. Tests whose radio answers should wait long enough for a slow machine. Only the tests that leave a request unanswered on purpose should keep the short waits, so that they still finish quickly.

Today the InfoRig constructor gives the radio radio_test::FastTimeouts() and sets the application layer's linkConfirmTimeoutMs to 1000. Every test in this file gets those settings, including the ones where the emulated radio and MSM answer everything. The shared support header is being split so the choice is clear. ReplyTimeouts keeps the probe waits raised to the command wait and stretches the whole set by kReplyWaitScale. FaultTimeouts keeps the short set, including the 2000 ms MSM open/close cut. The cause of the flakiness is that the answering tests inherit waits meant for failures. On a slow pty, a late reply then counts as a failure.

So the rig should default to ReplyTimeouts and should no longer shorten the app layer's link wait. That leaves AppLayerTimings at its default, which is probably longer than one second; I still need to check what the default is. I am adding a ShortenReplyWaits() method to InfoRig. It puts back both short settings: FaultTimeouts on the radio and AppLayerTimings{1000} on the app layer. Both belong in the same method because the MSM test in this file depends on the link-confirmation wait running out. One could instead scale FastTimeouts inline, the way RadioOnPty's KeepReplyWaits did. But with answering tests as the default, the opt-in has to go the other way, to short waits. That matches the ShortenReplyWaits naming used by RadioOnPty and TransferTest.

These tests need the call: AnUnansweredEepromQueryShowsTheDefaults, UnansweredDetailsShowTheirPlaceholders, every case of EachFailureIsAnnouncedAndClosesTheWindow, and AnMsmThatDoesNotAnswerTheLinkLeavesTheWindowOpen. In each, the call must come before the fault is armed and before the window runs. The failure-loop test builds its own rig, so there I call rig.ShortenReplyWaits(). One edge case is the EEPROM test, where identification's query is answered and only the second query is silent. It still gets the short waits throughout. That is acceptable because the command wait keeps its unscaled value, just as the old fast set had it.

Related test files need the same treatment. TransferTest, SessionRig and RadioOnPty move to ReplyTimeouts. The tests in the memory, alignment and align-form files that use silent faults now call ShortenReplyWaits. The Kt70 rig drops its default link wait and gets a separate opt-in for the MSM link wait. The tests should show that answering cases still pass with the stretched waits, and that the silent cases still report their placeholders or failures after the short waits run out.